The test tax server can't imitate a proxy that adds its own cookie next to the session's, so nothing checks that the client still finds JSESSIONID when an answer carries several Set-Cookie lines. A fault that adds a second cookie is wanted.

Today Service::handle only fills HttpAnswer::setCookie, and the HTTP handler passes it on with res.set_header("Set-Cookie", ...). As far as I know, set_header replaces any earlier header of the same name. If I put a second cookie through the same call, it would probably overwrite the session's. That is why both values need res.headers.emplace, so they go out as two separate Set-Cookie lines, with the session's first. I'll keep the proxy cookie in its own extraCookie field instead of joining both into setCookie, since a combined value would not look like what a real proxy sends.

The fault kind is "cookie", in the same style as "slow" and "http". Its arg is the cookie text, and "route=1; Path=/" is used when the arg is empty. The usage text needs the new kind. On the client side, curl's header callback must collect every line into a list, and the session id must come from whichever line sets JSESSIONID. A unit test should fix that for both orders, for a list with only the other cookie, and for an empty list.